In the hostile-input CLI test that checks huge dimensions are listed without their elements, one assertion line runs past the project's column limit. The line should be wrapped to fit the formatting rules so the formatter check passes. Test behaviour must stay exactly the same.

In HugeDimensionsAreListedWithoutTheirElements, the check that stderr contains "Huge: 4294967296 rows with its elements, too many to list" sits on one line. That line carries the EXPECT_NE, the long search string, the npos comparison and the streamed `<< err` all together, and it is the only one in that block that runs so long. The assertions around it, for "Cube: over 2^64 rows" and the absence of "Fine", are short enough to stay as they are. The fix is purely about layout.

I considered shortening the search string, but that would weaken what the test matches on. Pulling the string out into a local variable is also possible, but it would make this check look different from its neighbours. Breaking the line before `<< err` and indenting the continuation is the smallest change and matches how the formatter wraps lines. The condition, the message and the failure output all stay the same, so no test behaviour changes.